The help/about screen test fails to compile with clang older than 16. Its lambda refers to a structured-binding variable (caption) from the surrounding loop, and those compilers cannot capture one. The test suite should build on those toolchains too, without changing what the test checks.

In tst_HelpAbout::aboutScreen the loop unpacks each pair into caption and name with a structured binding. It then defines a lambda, beside, that captures by reference and compares l->text() against QLatin1String(caption). The lambda also checks that the caption label lies left of the value label and is vertically centred within it. Before C++20, and in clang before 16, structured bindings cannot be captured by lambdas, so the capture is rejected. The fix is to copy caption into an ordinary local before the lambda, constructed as a QLatin1String so the conversion happens once. The lambda then compares against that local. I'll add a short comment saying why, so nobody "simplifies" it back.

I'm not switching away from structured bindings in the loop header. Using .first/.second would read worse, and only the lambda needs the copy. The name used in QVERIFY2 stays as it is, and so does the QVERIFY2 failure message that uses caption outside the lambda. Behaviour is unchanged, so the test's existing assertions already pin it down. Other tests are getting similar portability tidy-ups, such as qsizetype for sizes and indexes.